A stored custom equalizer, or any JSON document the app reads from settings, the keyring or the server, can be nested deeply enough to exhaust the main thread's stack on Windows and crash the app. A document like that should count as unreadable. The affected custom-EQ slot should fall back to its default, and the other slots should still load. The same holds for the other readers.

Today `_loadAppCustomEqs` takes each encoded string from `AppSettingsRepository`, parses it with nlohmann, and hands it to `CustomEq::fromJson`. Parsing tracks nesting in its own heap-allocated stack rather than recursing, but whatever later walks the parsed value probably recurses, one stack frame or more per nesting level. Nothing bounds the depth. A big enough nesting crashes with a stack overflow, and no exception handler can catch that. Making the stack larger only raises the bar. I want the reading path to refuse documents past a sane depth and treat them like any other bad entry. Only the deep slot should fall back to its default name. The slots before and after it still load, and the unfilled slots keep their defaults.

The test should load three stored EQs with the middle one wrapped by `withNestedValueFirst` to each depth in `kNestingCases`. It calls `_loadAppCustomEqs` and reads `appCustomEqsStatic` inside `runOnStackOf(kWindowsMainThreadStack, …)`, so a regression shows up as a crash and not as a pass on a roomy test thread. For readable depths I expect First, Deep, Third, AppCustom4. For depths too deep I expect AppCustom2 in place of Deep. The same helpers need matching tests in the push-notify, version-check, firmware and stored-set readers.